Started with its output piped or in a dumb terminal, korvane writes escape sequences into the pipe or draws a broken screen. It should refuse such a start with one plain line on stderr and exit with status 1. Players also want h, j, k, l as arrows through a --vi option.

Today main parses the launch, applies the no-colour setting and goes straight into jouerDansLeTerminal. That builds a plateforme::Terminal and a SessionConsole with no check that stdin and stdout are a terminal that can place the cursor, so a pipe or TERM=dumb gets the game's output anyway. I will call plateforme::terminalInutilisable() before anything is drawn. When it returns a reason, main prints "korvane: " and the reason to std::cerr and returns STATUT_SANS_TERMINAL, which keeps status 1. The check has to happen before the Terminal exists, because the constructor already does setup such as measuring and choosing the renderer. Keeping it in main also keeps the check out of jouerDansLeTerminal for callers that know they have a terminal.

In jouerDansLeTerminal I also map Reglages::vi to OPTION_VI next to the colour and mouse options, so the Terminal reads h, j, k and l as arrows. Tests should pin down two cases. When output goes into a pipe, the only output is the one-line message. Under a pty with TERM=dumb, the exit status is 1 and the output is exactly that one line.